The first slide of a window stalls: the sound module and its player load only on the first play, so that cost lands on the first interaction. The main window should be able to get the sound ready beforehand, while the program is idle, so the first play starts at once. A file that disappears in the meantime must still stay silent.

Today WavSound::play() does everything in one pass. It refuses anything that is not a regular file, because a named pipe would block the player's own thread and with it the program's exit. On the first call it sets tried_, resolves create, play_ and release_ from the module, and builds player_. Only then does it play. The loading is lazy on purpose, so a start costs nothing, but it also means the first slide pays for it. I will move the one-time loading into a public prepare() that keeps the isFile guard and the tried_ latch. play() then calls prepare() and plays if player_ exists.

Because prepare() can run well before the first play, play() needs its own isFile check. Without it, a file removed after the player was made would still be handed to play_. That sound should stay silent, as if the file had never been found. The tests should check that prepare() alone produces a player and that a play() afterwards works. They should also check that prepare() on a pipe or a folder leaves hasPlayer() false. The main window will probably need to call prepare() while the program waits.